When a run under the default rules beats the best count, the figure-of-record file is overwritten with the new start figure without looking at what the file holds. Another running copy of the program may already have saved a better figure, or the saved count may be out of date because the settings could not be written, so a better figure gets lost. A figure file that cannot be read is still parsed as if its lines were valid. The file should only ever gain: a new figure replaces the stored one only if it really does better, and an unreadable file is left alone.

Today `read_figure` takes whatever `vb::readUserLines` returns and parses `read.lines` even when `read.outcome` reports a failure. `write_figure` formats the grid and calls `vb::writeLines` unconditionally. In the caller, the only gate besides the default rules is `n > best`, and `best` comes from a settings value that can be stale. It is stale when another copy of the program has written a better figure since, or when an earlier save of the setting was blocked. So the stored figure can be replaced by a worse one. I also can't compare against the file's count, because the file holds only the figure.

The file's figure has to be judged on its own merits, inside one locked read-change-write. I will split the parsing into `figure_from_lines` and the formatting into `figure_lines`, so they work on a list of lines rather than a path. I'll add `worth`, which runs the figure under default `Rules{}` and returns the highest `count` it reaches. It stops when a state repeats or after 10000 generations. To detect repeats, it packs the cells into a pair of 64-bit words kept in a set; the comment says 100 cells fit in two words, and I believe that matches `kCells`.

`save_best` computes the new figure's worth first, outside the lock. It then hands a callback to `vb::updateLines`, together with a fallback path for a missing file. The callback parses the current lines and records their worth in `kept`. It leaves the file untouched when the new figure is not strictly better. When the result is `Written`, `kept` becomes the new worth. `read_figure` now parses only when the read succeeded.

The caller has to change as well. On `Unchanged` it raises `best` to `kept`, saves the setting on any `ok()` result, and reports a Busy or Unreadable outcome once. The fallback path also needs checking.

Tests should cover these cases:
- `worth` on a still life, a blinker and an empty grid.
- `save_best` when the file holds a better figure: the result is `Unchanged`, the file is not touched, and `kept` is the file's worth.
- `save_best` with a strictly better figure: the file is rewritten.
- Equal worth: nothing is written.
- An unreadable entry: it is never replaced.